The main window opens 640 pixels tall, which is too short for the equaliser pages. The plot and band editor sit above or beside the channel controls, so controls end up cramped or clipped. The window should open tall enough for these pages to fit, and layouts should be tighter.

Today the TfmMain constructor ends with resize(kWidth, 640). BuildChannelPage puts 4-pixel margins on every channel page's box layout, whether that box is vertical or horizontal (the eqAbove choice). When eqTag is non-negative, an equaliser widget goes into the same box as the channel controls, so the plot and band editor compete with the controls for that height. I will raise the startup height to 860, leave kWidth as it is, and add a comment saying the equaliser pages are the reason. Cutting the page margins to 2 recovers a few more pixels. A minimum size would force the height on every user, while a larger initial size still lets people shrink the window.

Trimming can't stop at this file. The shared row helpers and the default edit width also need tighter margins, spacing and widths, and the reverb group's Inv box moves below its row of controls, which keeps the pages visually consistent. A test should check that the window opens at kWidth by 860, and that an equaliser page in both the above and beside layouts shows all controls without clipping.